Asking the emulated kernel pool for an absurd size, such as ~0 bytes, goes straight to the C library's malloc, and sanitizer builds abort instead of returning null. Such requests should fail with nullptr, as the real kernel pool does, so tests can exercise that failure path.

Today Allocate runs its earlier checks, some of which can already return nullptr, and then calls std::malloc with the requested size (1 if zero), fills the block with kFreshFill and carries on. For an impossible request like ~SIZE_T{0}, plain malloc would return null and we would pass that on. Sanitizer builds instead treat the huge size as an error and abort the process, so a driver test that checks its handling of a failed allocation cannot run there. The fix is to reject oversized requests ourselves before malloc, with a ceiling chosen as SIZE_T{1} << 32. That is far above any plausible pool block but well below sizes the sanitizer objects to.

The check is a strict greater-than, so exactly 1 << 32 is still passed to malloc. The rejection goes after the existing early-return checks, so they behave as before. A test should allocate ~SIZE_T{0} and (1 << 32) + 1 with a tag and expect nullptr for both.